The seating chart has no way to mix up the seated students. A teacher who wants a fresh random seating has to swap names by hand, two clicks at a time. They want one action that deals the current names out to the occupied seats at random. Empty seats should stay empty and in place, and the podium side should not change. When at least two different names are seated, the result should never come out the same as before, so the action always visibly does something. The chart should also be able to take and restore a snapshot of its names and podium side, for example to undo a shuffle.

Today SeatChart changes seats through setSeat, through clickSeat, which swaps two seats on the second click and clears the pending selection, and through the column shifts, rotate and arrangeExamRoom. For a random deal I gather the indices of the non-empty seats and their names, run Fisher–Yates over the names, and write them back to those indices. This keeps empty seats fixed, and every permutation of the names is equally likely. Shuffling the whole 35-slot array instead would move the gaps around. I take a QRandomGenerator by reference so a test can pass a seeded one. The "must differ" rule I meet by drawing again whenever the dealt list equals the original. Rejecting only that one outcome keeps the remaining orders uniform. The loop must not spin when no other outcome exists: no names, one name, or all names identical. So I check first whether any name differs from the first, and the any_of is skipped safely on an empty list.

I also add swapSeats, which exchanges two seats without touching the pending click, and an Arrangement struct holding the seats and podium with arrangement() and setArrangement(). The struct probably serves undo or saving elsewhere, and the callers still need a look. Tests should pin down that the multiset of names is kept, that empty indices stay empty, and that the podium and selection are unchanged. They should check that a chart with two distinct names always changes, and that a chart with all names equal returns.